The key-pair pool's background worker starts the next pair too early. When it comes back from making a pair and finds the slot already taken, it starts another one right away, so that work runs during the taker's own exchange and competes with it. The next pair should be made only once the request that took the last one says it is done with its key.

Right now `Run` wakes whenever a target is set, no pair is held and the target has not failed. `Refill` only calls `notify_one` without holding the lock or changing any state, so the wait condition cannot tell an ask from a take. A worker that returns while a request is mid-exchange sees `has_pair_` false and goes straight back to work. I am adding a `refill_asked_` flag to the wait condition. `Refill` sets it under `mu_` and notifies after the unlock, so the worker does not wake only to block on the lock. Setting it under the lock matters: a notify with no state change behind it could be lost. The worker clears the flag when it wakes. It clears it again when it stores the pair, because an ask that comes in during generation is answered by that pair. Without that second clear, the next take would find the flag still set and restart the early refill.

Callers now have to release their refill handle. Judging by the header comment, a take probably holds one back, and this still needs a look. So the fork tests must call `wire.refill.Release()` before `WaitReady`, in the parent and in forked children, or they would time out. A test should check that no new pair appears until the release, and that one does appear after it.